Opening a project always treats it as unchanged. That is wrong when another program has turned the file's CR LF line ends into LF: the file on disk then differs from what a save writes. Such a file should open marked as modified, so the user knows that saving restores the line ends. The Open command should also ask whether to replace the current design only after the file passes its checks, so that a damaged file never prompts a needless question.

Right now Document::open calls OpenProject with the path, options, print setup and zoom. If the load succeeds, it calls forgetHistory, applies the load, sets m_fileName and calls designReplaced, so the design starts clean. OpenProject is going to report whether the header's CR LF was turned into LF. It will also accept the replace question and ask it only after its own checks. So open needs to take a ReplaceQuestion, defaulted to empty for callers that don't ask, and pass it through to OpenProject. I save LineEndingsChanged before Apply, since Apply may consume the load.

Once the history is forgotten and the design applied, I mark the state as not clean with m_stack.resetClean(), and I do it before designReplaced so that anything refreshed from there sees the modified state. I prefer this to a separate dirty flag because isModified probably already reads the stack. Tests should check three things. A file with LF line ends opens with isModified true. An exact file opens clean. A No answer to mayReplace leaves the held design unchanged.